Reading application entries can stall badly. A desktop entry file of up to 1 MiB, made of very many short lines, costs GLib real time to parse, and that cost is paid for every entry each time a folder changes. Such entries should be refused outright, while entries translated into every language still read. Reading an applications folder should also not hang on a folder that did not answer before.

Today `DesktopEntry::read` loads the file's bytes, capped at 1 MiB, and hands them straight to `g_key_file_load_from_data`. GLib's parsing cost grows with the number of lines, about a microsecond a line, and a whole folder is re-read on every change. So a file full of short lines is costly every time. The byte cap alone does not bound that, because line count is what matters. I will split the parsing into a `parse` that takes a `string_view` of the bytes. `read` keeps the loading and then calls `parse`. `parse` counts newlines first and refuses the entry when there are `maximumLines` or more. Counting '\n' is cheap compared with GLib. The limit is 16384, well above the few hundred lines that a fully translated entry has.

`readFolder` will also call `FileWorker::enter` on the folder first and return nothing when that fails, matching how `BundleResolver::walk` now guards bundles. The header comment needs to say so. Tests should check that an entry with exactly `maximumLines` action headers is refused, and that one with a thousand translated names still reads its plain name.